When a picture is added during interface design and the adding is then undone, saving the design leaves the copied picture file in Skin\Src, where nothing can reach it any more. Saving should remove such orphaned pictures, while pictures still shown stay.

The real work belongs in the session's save path. Before saving, it should collect the pictures the session copied in (the delete-on-discard list) that no LuckSkin ImgPath and no BasicSet image or music column names any longer, and queue them for deletion on save. If the save throws, it should take them back off that list. A test should cover three cases: an undone addition goes with the save, a picture still shown stays, and a failed save keeps the file and leaves the delete-on-save list empty. An existing test that adds a picture by hand also needs a row showing it, or the new rule would delete it.

In this file, tellLeftFiles and openWorkingCopy need no change in behaviour. I am only bringing their wrapping in line with the formatter used on the touched files. The binary operators go at the end of the line, and the `== QMessageBox::Yes` comparison moves onto the dialog call's last line. The warning text and the recovery question stay exactly as they are, because the tests match on them.